While a command such as an upload, synchronize or server listing runs, the main window only repaints itself. It takes no input, so there is no way to stop a slow or stuck transfer, and the close box does nothing until the command finishes. Nothing on screen shows how far the command has got. Users need to see progress, to cancel a running command cleanly, and to close the window mid-command and have it exit once the command ends. Clicking menus during a command must not start a second one.

Today a command runs to its end on the one user-interface thread. `Run` puts up the wait cursor, runs the command, and then refills each view whose tree it replaced. `Interrupted`, as its comment says, only keeps the window painted while a command waits, and user input waits until the command is done. So the window looks alive but is deaf: no menu, no close box and no key reaches it. `Progress` is overridden, but nothing tells the user where its report goes. The cause is that `Interrupted` never lets input events through, and it never answers true from anything the user did.

I keep the single thread and make `Interrupted` the one place where the window answers events. Moving commands onto a worker thread is the obvious alternative, but the commands talk back through `Ask`, `FillInSettings` and the status log, and those are built around being on the UI thread. Threading would mean marshalling every one of them. Instead `Interrupted` processes the window's events and returns true once the user has pressed a new Cancel button (`OnStop`) or answered Yes to the exit question. The command already polls `Interrupted`, so it ends at its next look. Next to Cancel sits a label that `Progress` fills with the unit and the done/total counts until the command ends. I expose both widgets through `StopButton` and `ProgressLabel`.

Letting events in opens the door to re-entry. A menu click would call `OnCommand` while a command is already inside `Run`. So I add `m_busy`, and while it is set `OnCommand` takes only the exit question. `Run` also greys the menus so the state is visible. The close box and File/Exit ask whether to quit. On Yes, `m_stopAsked` stops the command and `m_exitAsked` makes the window close once `Run` unwinds, not from inside the command's stack. I also freeze the views during the command. The trees are views over the favorites model now, and a command may be replacing a tree under them, so repainting or expanding items mid-command could probably touch nodes that are going away. After the command, the replaced views are refilled as before and the untouched ones are shown as they were.

For the edge cases: a Cancel press that arrives after the command ended must not carry into the next one, so `m_stopAsked` resets at each start. Asking to exit twice must not stack a second dialog. The progress label and Cancel need to go back to idle on every path out of `Run`, including an error.

The same pass adds menu commands that are wanted alongside this: Refresh local (F5), Server history, and importing and exporting a bookmarks file. Each needs its handler and a route in `Dispatch`. Opening the settings sheet on a given page is needed in more than one place, probably `OnSaveMethod` and `FillInSettings`, so I give it one helper, `OpenSheet`. The `OnCommand` comment now points at app/CommandIds.h. The `Interrupted` and `Progress` comments change to describe the new behaviour.

Tests should pin down several things. `Busy()` is true only inside a command. A timer that clicks `StopButton()` during a scripted-server transfer ends the command early and leaves the window usable. `ProgressLabel()` shows text during the command and is cleared after it. A menu command fired mid-run is ignored. Closing during a command asks the question; on Yes the window closes after the command returns, and on No the command runs to its end.